A string argument to setDashPattern that does not begin with a number, such as "x", should fall back to a dash length of 1. Only text that starts with a number should be read as a length, so that dash patterns built from mixed or malformed arguments behave predictably.

Today setDashPattern accepts 0 to 10 arguments and reads each one through realArg, using 1.0 whenever realArg fails. For string arguments, realArg probably converts them leniently. A text with no leading number then likely comes through as some value, perhaps 0, instead of failing, so the length gets a value the user never wrote. Rather than changing realArg, which other callers depend on, I check strings locally. When the dereferenced argument is a string and textArg yields its text, I run platform::parseReal on it and look at the consumed count. If nothing was consumed, the length is 1.0.

I start `used` at 1 so that non-string arguments, and strings that textArg fails to read, still go through realArg exactly as before. The header needs including. Tests should pin down that "x" gives 1, "3" and "2.5abc" keep their numbers (the second assuming realArg accepts trailing text), plain numeric arguments are unchanged, and the empty string falls back to 1.